When the program writes an output file, it has nothing to go on about the place it writes to. It cannot tell whether the path is a regular file, a folder, or a device or pipe such as /dev/null or NUL. It cannot follow a symbolic link to the real file, swap a finished file in for the old one in one step, or make that swap last through a crash. It cannot learn the free space or whether the file system is FAT and so refuses files of 4 GiB or more. Outputs should replace old files without ever leaving a half-written one, keep the old file's permissions, and fail early when they cannot fit.

The layer that wraps what differs between Linux, macOS and Windows already covers several things: path components, how an argument names a file, file stamps, removing a file and flushing a file's data to its disk. It says nothing about where a file is going. Writing an output safely means writing a temporary file next to the target and renaming it over the target. That needs several answers first: what the target is, where a link leads, which folder to write the temporary file in, whether that folder and the target share one file system, whether there is room, and whether the rename itself reaches the disk. Each answer differs by platform, so each belongs in this layer as a small function.

For the kind of a path, std::filesystem would be the obvious tool. On Windows, though, NUL and CON are not files to it. So on Windows I open a handle with FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and ask GetFileType. Only a disk file whose information I can read counts as a regular file or a folder; anything else is "other". On POSIX a plain stat after links gives S_ISREG and S_ISDIR directly. Link resolution uses fs::read_symlink one hop at a time and resolves relative targets against the link's parent. It stops after 40 hops, as many as Linux follows, so a loop cannot hang. A dangling target is still returned, because the output may not exist yet.

The rename is where the platforms part most. POSIX rename replaces an existing target in one step. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when the caller wants the rename on disk before the call returns. On POSIX that durability comes from fsyncing the folder instead. On macOS I try F_FULLFSYNC and fall back to fsync. On Linux I treat EINVAL as success, since a file system that cannot flush a folder has nothing more to offer. Permissions are copied with fchmod masked to 07777 before the rename, so a replaced file keeps its mode. On Windows, which has no such bits, the copy does nothing. The write check uses access with W_OK, or _waccess with mode 2 on Windows.

For the file system facts, free space comes from fs::space on POSIX. I drop the figure when capacity is zero or available is all ones, which is what some FUSE file systems report. The id is st_dev. On Windows the id is a hash of the volume root from GetVolumePathNameW, and the file system's name is read through GetVolumeInformationByHandleW, because the path-taking form makes Wine print a warning on standard error. Detecting FAT is the delicate part. glibc's pathconf(_PC_FILESIZEBITS) answers 32 for every file system it does not know, tmpfs and exFAT among them, so on Linux I compare statfs's f_type against MSDOS_SUPER_MAGIC, 0x4d44. Other POSIX systems keep pathconf, and a negative answer counts as able to hold large files.

Path splitting has edge cases. folder_of must return "." for a bare name and keep the root in "/x.wav", "C:\\x.wav" and "C:x.wav". existing_folder walks parent paths upward and stops at the root, falling back to ".". The header comment needs to mention replacing files and file system room. The writers that should use all this still need a look; they probably do plain in-place writes today.

Tests should pin down folder_of on those four forms, path_kind giving other for /dev/null or NUL and folder for a directory, link_target through a chain of links and onto a dangling one, and replace_file over an existing file. They should also check that file_system_of on a temporary folder reports an id that matches a sibling folder's.